The wave file API is starting to insist that callers check results, and the threaded seek test still ignores what Seek returns. A failed seek there would go unnoticed. The test should check every seek, so it keeps building cleanly and reports any failure.

In SeeksFromAnotherThreadNeverTearABlock, a background thread keeps calling reader->Seek(frame) on a stride of 7919 modulo frames. Meanwhile the main loop reads 257-frame blocks and calls reader->Seek(0) when ReadMono returns 0. Both calls throw the result away. The WaveFile header is gaining [[nodiscard]] on its factories and on WriteMono, and Seek probably gets the same treatment. Once it does, these two calls would warn, and a build that treats warnings as errors would fail. A silent false would also hide a real failure. The soak test already treats an unreachable seek as lost frames and no longer ignores it.

I check each call instead of casting it to void. Inside the seeker lambda I use EXPECT_TRUE. An ASSERT there would only return from the lambda, and the loop should keep running until stop is set. In the main loop I use ASSERT_TRUE on the rewind, because continuing after a failed Seek(0) would make the following reads meaningless. Every frame index the seeker produces lies in [0, frames), so each seek is expected to succeed.